The data module is moving to prepared statements that are kept and reused across calls rather than built anew each time, so repeated queries stop paying the prepare cost. Under that model a caller can no longer keep a live query cursor open and step through it, because the next use of the same statement would reset it. The user-account code (login lookup, name-taken check, account and password updates) still reads results by stepping a cursor and runs its updates through the generic call. It needs to follow the new model with unchanged behaviour: same login matching, same duplicate-name answer, same updates.

Today `FindUser` asks `DM->Exec` for every user whose `KFOLD(USERNAME)` equals the folded input, ordered by ID. It walks the returned `QSqlQuery` with `q.next()`, skips rows whose stored hash fails `VerifyPassword`, and builds a `TUserRow` from the first match. `UserNameTaken` returns whether `q.next()` yields anything for the folded name with a different ID. `UpdateUser` and `SetUserPassword` send their UPDATEs through the same `Exec`. Each caller owns a `QSqlQuery` and reads it row by row.

That ownership is what breaks. The data module now keeps prepared statements in caches keyed by SQL text, one for reads and one for writes, through `RunReused`. It clears them in `ForgetStatements` when it disconnects. A cursor handed out from such a cache belongs to the cache, and any later run of the same SQL re-executes it under the caller. So reads should come back fully fetched, with `Columns` and `Values`. Writes go through a separate entry point that returns nothing to iterate. The other modules are already converting their lookups the same way, so this file should match.

For `FindUser` I loop over `users.Values` and read columns by position with `user.value(n)`, keeping the order 0 to 5 as now. I cannot add LIMIT here. Several rows may share a folded name, and the password decides which one wins, so every candidate must still be checked in ID order. `UserNameTaken` only needs to know whether a row exists, so adding `LIMIT 1` and testing `Values.isEmpty()` loses nothing and fetches less. The three UPDATEs keep their SQL and bind lists exactly and only change the call, so the hashing and the `Active`/`Admin` to 0/1 mapping stay as they are.

Edge cases: an empty result must still give `std::nullopt` and `false`. `QVariantList::value` returns an invalid variant for a missing index, so `TextOf` and `IntOf` get the same kind of input a null column gave before. The new bind step turns a null `QString` into an empty one, so a null user name now binds as `''` rather than NULL. That probably only affects callers passing a default `QString`, and it lines up with how names are stored. `InsertUser` and `ListUsers` I still need to check, and convert them if they use `Exec`.

Tests should pin down several things. Two users whose names fold alike but have different passwords: `FindUser` returns the one that verifies, the lower ID when both do, and nullopt when neither does. `UserNameTaken` ignores the row with `exceptID` and finds a case-folded duplicate. `UpdateUser` changes the password only when one is given. Running the same lookup twice in a row, and again after a reconnect, gives the same result, which shows the reused statement does not carry state between calls.